The store layer still names its private data members with an "m_" prefix: StoreObject, StoreContext and RecordingsQuery all use it. The wanted convention is a trailing underscore. Having two naming styles in the same codebase makes the code harder to read and grep. The members should be renamed across these classes and every place that touches them, including StoreContext's friend access into StoreObject. Behaviour, public accessors and the class layout must stay exactly as they are.

StoreObject keeps its state in m_context, m_entity, m_rowID, m_values, m_dirty, m_observedChange, m_inserted, m_deleted and m_queued. StoreContext is a friend and reaches into those fields directly. For example, objectDidChange checks m_inserted and m_queued, deleteObject flips m_deleted and m_inserted, and the destructor nulls m_context on every registered or pending record. Renaming only the header therefore breaks the build: every friend access in the context's source has to move with it, along with the inline accessors such as entity(), rowID(), isInserted() and valueAt().

I'm keeping this to a pure mechanical rename to the trailing-underscore form: context_, entity_, rowID_, values_, dirty_, observedChange_, inserted_, deleted_, queued_. Default initialisers and declaration order stay unchanged, so construction order and object layout are unaffected. The inline comments stay on their fields. I'm not turning this into a wider cleanup, such as replacing the friend access with setters, because that would mix a behaviour-adjacent refactor into a rename.

One edge case to watch is StoreContext, which has its own m_inserted, m_updated and m_deleted lists alongside the object flags m_inserted and m_deleted. After the rename, inserted_ on the context and inserted_ on an object read alike, so the object-> qualifier has to stay explicit in every use. RecordingsQuery gets the same treatment. Nothing new needs testing: the existing store tests should pass unchanged, and a grep for "m_" in these files should come back empty.